The signalling client's message tests spend a whole separate test on one fact: a candidate sent without a mid goes on the wire with "sdpMid" set to the string "0". That test repeats the exact setup and expected-JSON style already used by the test that checks every message the client writes. The suite is being trimmed of tests that overlap or repeat each other. The wanted outcome is that the no-mid case stays checked byte for byte, in one place, with less duplication.

Right now, WritesEachSignallingMessageExactly sends a fixed sequence of messages through the client and compares provider->sent() against an ordered list of exact JSON strings. That sequence includes a candidate that has a mid. CandidateWithoutMidCarriesTheStringZero is a separate test. It sends one candidate with std::nullopt as the mid and mLineIndex 3, asserts that exactly one message went out, and compares that message to a literal JSON string. Both tests use the same fixture, peer and comparison style, so the second is really one more entry in the first.

I'll fold the no-mid case into the sequence test. The new call goes after the existing candidate and before sendLeaveGroup. The expected list gets the matching string at the same position, with candidate "c", sdpMLineIndex 3, sdpMid "0" and an empty usernameFragment. I'll put a short comment above that entry so the reason for the "0" isn't lost along with the old test's name. Placing it in order matters, because the whole sequence is compared as one list. It also means the test still proves the call produces exactly one message: anything extra or missing would break the comparison. That makes the old size assertion unnecessary.

I won't add a parameterised test or a helper, since the existing exact-list comparison already covers this case directly. Other suites are getting similar merges, so this fits in with them. The thing the test must still pin down is the exact bytes: the mid falls back to the string "0", not a number or null, and the key order is the same as for the candidate with a mid.